Text quoted as an SQL literal should always mean exactly the text that went in, on every PostgreSQL session. Today its meaning depends on the server's settings. If a database has standard_conforming_strings turned off, or a role has backslash_quote turned on, a value containing a backslash followed by a quote is read differently, and a statement can match, change or run more than the caller wrote. The same calls should give the same results whatever the database or role defaults are.

The `literal` helper, probably shared with the connection layer, appears to handle quoting by doubling single quotes. That is correct only while the server reads backslashes as plain characters. With standard_conforming_strings off, a backslash inside an ordinary quoted string becomes an escape. A backslash just before a doubled quote then changes where the string ends. The helper assumes how the session parses strings but never fixes that parse mode.

I see two fixes. One is to have `literal` emit the escape-string form and double backslashes as well as quotes. The other is to have every session opened through `db::Connection::Open` pin its string handling, so that standard_conforming_strings is on no matter what the database or role sets. Pinning at connect time also covers literals other code builds by hand. Making `literal` itself independent of settings covers a session whose settings were changed later. I lean toward doing both. The open path also needs to handle servers where the setting is reported rather than assumed.

The test needs a cluster of its own. ALTER DATABASE and ALTER ROLE settings persist and only take effect for sessions opened after them, so the owner connection changes them and closes, and a fresh session does the checks. It pins four things with inputs that combine a backslash and a quote. A count using the quoted value in two places returns 0. An UPDATE keyed on the value touches 0 rows. A second value that carries an extra statement also updates 0 rows. Afterwards both seeded rows are still there and not renamed to 'x'.